The input screen's form model in the calculation core carries pixel geometry that only the views need: where each group stands in the two layouts, the window height and width, the left edges of the span fields and overhang fields, and the position of the right overhang field. This couples the form logic to one particular view's drawing, and the web bindings pass those numbers along too. The form should say only which groups each layout shows and which method is in effect. The Qt input screen should own its own positions and sizes, and the window should look exactly as it does today.

Right now InputScreen::applyLayout reads form.layout(), which returns a ScreenLayout. That struct mixes two kinds of data. windAndSnowShown and directLoadShown are real form facts. directLoadTop, otherLoadsTop, otherLoadsHeight, spanGroupTop, commandBarTop and windowHeight are pixels. buildSpanGroup and updatePictures take the right overhang's position from form.rightOverhangLeft(), which the form keeps in sync from kSpanFieldLefts and kRightOverhangOffset. kClientWidth comes from the tavilo namespace. So the form has to be told about Qt coordinates it never uses for any decision.

The core header is dropping the pixel members of ScreenLayout, the span-field position constants, and kClientWidth, kClientHeight and kSettingsDialogHeight. The form loses rightOverhangLeft and exposes layoutMethod() instead. The web bindings stop exporting these numbers as well, so the web front end probably needs a look to confirm it carries its own copies.

In this file I keep the geometry in the anonymous namespace. LayoutGeometry holds the six numbers per layout, in a two-entry array indexed by layoutMethod(): the notice method first, direct entry second. The values must match the old kNoticeMethodLayout and kDirectMethodLayout exactly: {110, 322, 85, 412, 500, 608} and {110, 110, 95, 210, 298, 406}. kClientWidth becomes a local 791. kSpanFieldLefts, kLeftOverhangLeft (104) and kRightOverhangOffset (88) move here too. buildSpanGroup already uses kLeftOverhangLeft unqualified, so once the core constant is gone it has to be defined locally. Adding <array> and <algorithm> covers std::array and std::clamp.

I considered keeping a geometry table in the core beside layoutFor. That keeps the coupling the whole change is meant to remove, and the Qt window and the web page needn't share pixels. I also considered recomputing the right overhang position inside the form from the span count, but the form shouldn't know about it at all. A small free function, rightOverhangLeft(shownSpanCount), derives it from state the form already exposes. buildSpanGroup and updatePictures both call it, so they can't drift apart.

Edge cases come down to indexing. For the layout I map layoutMethod() == 1 to entry 1 and anything else to entry 0, so an unexpected method falls back to the notice layout rather than reading out of bounds. For the overhang I clamp the shown span count to the range 1 to 4 before subtracting one. A count of 0 at startup, or anything larger, still lands on a valid field. The old form initialised its value to the first field plus the offset, and a count of 1 gives that same 192 + 88.

For tests, the form test that checked layout().windowHeight == 608 should instead assert layoutMethod() == 0 after startUp. That pins the method choice in the core without pixels. On the view side, worth pinning: the window's fixed height is windowHeight minus the 28-pixel frame for each method, and the right overhang field sits at 280, 386, 492 and 598 for one to four spans. A count beyond 4 should still place it at 598.